The app can hang or misbehave at startup, and also at shutdown, when the paint worker threads come up in the wrong order relative to the thread Qt uses for the session bus. Painting threads need to be running before the first paint. Any that never started must not block the process from quitting once everything is saved. A clean exit with the right exit code is what matters.

Right now main forwards paths to a running instance if there is one. Otherwise it builds VessaApp and SingleInstance inside main, shows the main window, opens the paths and returns QApplication::exec(). Nothing controls when paint threads get going. I suspect the trouble comes from their start racing with the app state opening the session bus on one of Qt's threads. So the threads should be started explicitly after VessaApp is constructed, since that is probably where the bus gets opened, and before showMainWindow paints anything. That ordering is why the start call goes between instance.listen() and showMainWindow rather than earlier in main.

On shutdown, a paint thread that never actually started could make teardown hang, for example when a static destructor or the application object waits on it. I move the window lifetime into its own function, runWindows, so VessaApp and SingleInstance are destroyed, and their saving is done, before control returns to main. Then main can ask the paint thread layer to exit with the saved code if any thread never started; otherwise it returns normally. The PaintThreads header still has to be written with keepStarted and exitIfAnyNeverStarted. A test should check that the exit code passes through unchanged on both paths, and that nothing is painted before keepStarted runs.